When the hot key opens the popover just after onboarding has closed, the popover closes again at once. X11 reports the hidden onboarding window's lost focus late, and the outside-click monitor treats that as focus going to another program. The popover should stay open through that stale focus loss. A real click in another program, or a real loss of focus afterwards, must still close it.

At present, OutsideClickMonitor::start uses the X server press watch only when the application is already inactive at arming. Otherwise applicationStateChanged schedules closeAfterRelease on the first non-active state. When a window of ours was just hidden, the application still reads as active, so no press watch is started. When X11 then delivers the late focus loss, the monitor closes. The cause is that the application state alone cannot tell an old focus loss from a new one. The focus window can: if at arming the focus window is null or not visible, we are waiting for the window manager to activate the popover. I'll record that as awaitingFocus_, suppress state-driven closing while it holds, and clear it from a focusWindowChanged connection once a visible window of ours gets the focus. stop() must disconnect that connection and reset the flag. While waiting, a press in another program still has to close, so the press watch must also start when awaitingFocus_ is set, not only when inactive.

The test should hide a focused QWindow and then arm the monitor. It checks that the press watch started and that an emitted inactive state does not close. It then shows a second window, waits for it to take the focus, and checks that the next inactive state closes exactly once.